The routes test that checks the way to the server goes by the outside gateway draws a dangling-else warning, because a single-statement `if` holds a gtest expectation with a streamed message. Where warnings are errors this breaks the build. The test should compile cleanly and check the same thing.

In TheWayToTheServerGoesByTheOutsideGatewayOfNow, the loop over cases guards one assertion with a bare `if (!c.stranded)`. That assertion is an EXPECT_EQ that the route to c.server does not contain "dev vrovpn0", with route_get(c.server) streamed after it for the failure message. gtest's EXPECT macros probably expand to an if/else or switch construct. Under an unbraced `if`, compilers flag the `else` inside the macro as ambiguous. With warnings as errors, the test file may not build at all.

The fix is to put explicit braces around the guarded expectation. I could silence the warning for the file, or rewrite the check as something like EXPECT_TRUE(c.stranded || ...). But braces keep the readable form and the failure message, and they match the usual gtest advice. Nothing else in the test changes. The stranded count check, the second renew_server_routes call that must add nothing, and the cleanup of the added routes all stay as they are. No new test is needed, because only how the test compiles changes, not what it asserts. Other unbraced uses of EXPECT under an `if` in this file probably deserve a quick look for the same problem.